The picture-reader tests allow a hostile file up to 300 MB of growth, which is too generous. The TIFF reader can be made to reserve memory for the largest picture from strips of only a few bytes, and the bound should catch that. Two TIFF layouts also need a quit test: separate planes stored one strip per plane, and one WEBP-compressed strip. A quit should end these decodes within a second, with a little slack in the sanitized build. The other formats keep their 3 s allowance. The result is that a loaded file cannot hold memory it has no data for, and quitting stays prompt.

Today the hostile-file test forks a copy for each file and checks its growth against pictest_growthkb, which is 300 * 1024 KB. pictest_name reports "more than 300 MB" when that is exceeded. That bound is loose enough that a reader which allocates a whole plane, or the whole picture, before reading any strip data can pass. I want to halve it to 150 MB and change both the constant and the reported text, so a failure names the real limit. The file's opening comment lists the kinds of hostile input. It should now mention TIFF strips of a few bytes that declare the largest picture, and give 150 MB as the cost bound. The hostile case list probably needs a matching TIFF entry, which I still need to check.

The quit test has one threshold for everything. EXPECT_LT(outcome, 150) in ticks of 1/50 s means 3 s. That is right for the GIF of long codes, the half-gigabyte PNG, the tiled TIFF, the bottom-up TIFF and the 34-byte lossless WEBP.

A TIFF of separate planes with one strip per plane is different, and so is a TIFF whose single strip is WEBP. In both, the reader produces rows whatever the layout, so it can check the flag often and should stop within a second. A fixed 3 s bound would hide a regression to the old behaviour. So each case carries its own seconds value: 3.0 for the existing five, and a row-quit constant for the two new ones. The assertion becomes outcome < seconds * 50, and the message and printf keep reporting outcome / 50.0 as now.

The sanitized build is the edge case. When the decode stops, the allocator poisons the freed planes, about half a gigabyte. On a loaded machine that can add up to half a second. I plan to set the row-quit bound to 1.5 s under KERFMILL_TEST_SANITIZED and 1.0 s otherwise. I still need to confirm that macro is actually defined for the sanitizer build. If it is not, the sanitized run would fail spuriously, or the allowance would silently never apply.

The fixtures need changes too. For planes.tif, tiffmade gets a further field, probably the separate-planes flag. The data is 11585 by 11585 of zlib-filled bytes, with one strip per plane at 11585 rows each. For webpstrip.tif, the fixture is an 8192 by 8192 RGB TIFF using compression 50001, one 8192-row strip, holding a lossless WEBP. webplossless needs an optional count of trailing bytes, here 6400. That is the number a WEBP strip of that size must hold, so the reader cannot refuse the file early as too short and the test really measures the quit. The fixture header has to gain both additions without changing what the existing calls produce.

The tests should pin down three things. Every hostile file stays under 150 MB and one second of CPU. Each quit case logs "TIFF refused: the program is quitting" (or its format's reason) and returns within its own bound. The new layouts still decode exactly as ImageMagick sees them. That last point belongs to the TIFF layout tests, which gain cases for one strip per plane, 16-bit planes, CMYK planes and a WEBP strip.